Gathering the outline into bookmarks is tangled up with creating the automation Bookmark objects inside TQuorel::buildBookmarks. Reading the outline cannot be checked or reused apart from the COM layer. It should be a plain reader-side pass, like fonts and page info. Bookmark contents, links and failure behaviour must stay the same.

Right now buildBookmarks walks the outline copies itself. For each entry it resolves references and skips anything that is not a dictionary. It creates a Bookmark for every dictionary, reads Title through decodeTextString and Dest as either an array head (number or page reference) or a named string, and collects raw Prev/Next/First/Last/Parent object numbers. After the walk it maps those numbers to 1-based positions, with -1 when there is no match. I want to move this into the pdf_info layer as a plain struct per bookmark plus one function, placed next to readPageInfo and the font helpers. The unordered_map include then moves over with it. buildBookmarks becomes a loop that copies fields into IBookmark. Setting Title and Dest unconditionally, where they are empty when absent, is probably equivalent to leaving them unset, but I should check the Bookmark defaults.

The failure rule matters. If reading throws partway through, nothing may be stored, so BookmarksStore is assigned only after the whole collection is built. The test for a failed outline currently skips when the reader passes over the damaged object. It should instead use a broken object inside an object stream with an unknown filter, so reading is sure to raise. Then the test can require the failure and a "not supported" message, and check that documentTitle and pageMode are unaffected. The font test gets the same broken-object helper.